When a sub-task's time tick reports an error, the window shows a modal box. That box's event loop can discard the composed task's sub-tasks while the tick is still running, even though the composed task itself survives. The walk in timeTick then carries on over the discarded siblings, which may already be deleted. It should stop instead. Afterwards the task must keep working with whatever sub-tasks it is given next.

Right now timeTick copies subTasks into a plain list and keeps a QPointer to itself, so it returns only if the whole composed task is destroyed. That does not cover the case where releaseSubTasks runs during a child's tick and this object lives on. The snapshot still holds raw pointers to siblings that were released. If the modal box's event loop has deleted them, the next timeTick call is a use-after-free. If deletion is still pending, we tick tasks that no longer belong to us and add their figures to ours. A QPointer per entry only catches the deleted case. To also stop in the pending case, I'll keep a generation counter, m_subTaskGeneration, that releaseSubTasks increments. timeTick notes the counter before the walk and returns as soon as `self` is null or the counter has changed. I'll also hold each entry as a QPointer and skip null ones, which covers a child deleted some other way. I considered comparing subTasks to the snapshot, but a changed generation number is cheaper and clearer.

The counter needs a declaration in the header, which still needs a look. The test should clear the sub-tasks from the first child's tick, in two variants: one where deletion is still pending, and one where a nested event loop deletes the sibling before the tick returns. In both, the sibling must never be ticked and subTasks must end up empty. A fresh sub-task added afterwards must then be summed normally.